When a help page is chosen from the Help menu and no web browser or launcher can be started, nothing happens at all. The user should get a message that says no browser could be started and names the page file, so they can open it themselves.

Right now OpenHelpPage resolves the page below the program folder, wraps it as a local-file QUrl and hands it to OpenUrl, then ignores the result. OpenUrl returns a bool (the test replaces it with a lambda that returns false), so when there is no browser or launcher the failure is simply dropped. HelpContents and the other help items all route through this one function, so handling the failure here covers every help page.

I keep the resolved path as a QString, return early on success, and otherwise show AppDialogs().Message with the title "Kestrovane HELP", the text "No web browser could be started to show the help page" followed by a newline and the full path, and a single Ok button. The path sits at the end so the user can copy it. A test should check that pages which open raise no message. It should also check that with OpenUrl failing, each help item raises exactly one message ending in its own page path, with only Ok offered.